Tests that need pictures can only get a small PNG of one colour, and they build each picture object by hand. Pictures drawn at several sizes, or scaled down without smoothing, are hard to test. Tests need a picture that shows when it is scaled down badly, and one short way to place a PNG at a given pixel size.

Today the only picture helper the test helpers declare is pngPicture, which makes a small PNG of a single colour. bankDocument builds its red picture by hand: it makes a shared office::Picture, sets data and contentType, and sets widthEmu and heightEmu from pixels through office::kEmuPerPixel. New tests, such as one that draws the same PNG at widths 60, 120, 120 and 240, would have to repeat that. So I am declaring a helper that builds a picture of a PNG at a width and height in pixels, taken as 96 dpi. bankDocument will use it too, so that code lives in one place.

A single colour cannot show whether a scaled picture was smoothed. I want one-pixel black and white columns, stored as a one-bit mono image: cheap to make and store at any size. Scaled down with no smoothing, the strokes drop out. Filling the bits with 0xAA over the colour table white, black gives black in every other column. I will also check that the bank's picture keeps its 60 × 30 size.